The account tab tests rely on their own account-only harness, and two of them start the Firebase emulator just to watch the screen react to a sign-in. That makes them slow and tied to a backend, and it duplicates the setup other screen tests need. I want the account tab tested purely over a fake sign-in state, using the project's shared screen test support. The tests should also check that the tab follows a rebuilt auth state, that a language choice is saved, and that the tab renders and mirrors correctly in English, German, Japanese and Arabic, with screenshots a person can review.

Right now each account test builds an AccountHarness from account_fixture.h, attaches a FakeAuthState to the harness scope, and calls show(). Labels are read through a helper that returns "<missing>" when nothing is found. The theme is applied in initTestCase, and cleanup resets setFirebaseReady. Two tests go further. followsTheAnonymousSignIn starts an EmulatorFirebase and waits for ensureSignedIn. signOutAsksFirst signs in on the emulator and clicks through the AppDialog. Both depend on the emulator even though the screen only needs a user to display.

My plan is to move everything to the shared ScreenFixture from support/screen_fixture.h, which the account apply test is also switching to. It takes an optional user, shows a screen in a PageStack, and offers find, textOf, click, setUser, setLanguage, opened() and screenshots. The screen is built directly as an AccountScreen with default LinkAccountScreen::Options. The user helpers become FakeAuthState::anonymous and FakeAuthState::linked. I could keep a thin account-only wrapper over the shared fixture, but that would preserve a second vocabulary for the same job. Whether the fixture applies the theme and clears Firebase state the way initTestCase and cleanup did still needs checking.

The emulator tests no longer belong in this file. followsTheAnonymousSignIn becomes followsTheSignInState. It starts signed out, sets a fake anonymous user, and expects "Turbo Pilot", the guest chip, and no sign-in button. Then it invalidates authStateProvider, as happens after a link, and sets a linked user named Ada. The screen must still follow the new container: the name changes, the chip disappears, and the sign-out row remains. The sign-out confirmation dialog test goes away from here. A class comment points the real sign-in flows at tst_account_sign_in, and I need to confirm the dialog coverage actually exists there.

The fixture's find returns a null QWidget when a name is missing. rowTitle therefore returns an empty string instead of crashing on a missing button or title, and showsTheUserState now verifies the avatar exists before reading it. The link-page test also checks that after going back, the app bar title reads "Account" again. In retranslatesWhenTheLanguageChanges I wait for the guest chip text with QTRY, because the relabel may arrive after the notice instead of immediately. I also assert that the preferences file contains "app_locale=de", so the choice is known to be persisted and not only applied.

The new rendersInEveryLanguage runs for en, de and ja as left-to-right and ar as right-to-left. It checks the window's layout direction. It also checks where the first label of helpSupportRow sits: the row's icon should be in the right half exactly when the layout is mirrored. I measure by the geometry centre compared with half the button width, which avoids depending on exact margins. The test then saves a "guest" screenshot and confirms the file exists. Finally it signs out, waits for the sign-in button, and saves "signed-out". The images are meant for a person to inspect and are not compared, which I note in a comment.

The tests should pin down five behaviours. The user-state matrix must hold. The tab must keep following auth after the provider is rebuilt. Maker links must open exactly one URL each. Sign-in and link must push the link page and pop back to the same screen. The language choice must be both applied and stored. The mirroring check has to use QTRY, since the direction change may settle after a layout pass.